Phrase searches across many sections of a book are slow. For every token, the text token reader goes back to the book file, whose own cache holds only about a hundred bytes. Each section's text should be decodable from memory instead, so that testing a phrase in many sections stops re-reading the file token by token.

Today cBkTextTokenReader::readBytes checks the request against m_textEnd and then reads from the book file's text storage. Reads below that storage's cache size go through its cache, which holds about a hundred bytes. isPhrasePresentInSection walks every token of a section, so most tokens cost a file read. I want the reader to fetch a span of text once, into a std::vector held beside m_book, m_textEnd and m_escapeBase, along with the span's start. readBytes copies from that span when the whole request lies inside it. Otherwise it falls back to the file path exactly as before, so callers that never hold a range are unaffected.

The span is cut at m_textEnd and capped at 64 KiB (kMostHeld), so one huge section cannot grow memory without bound. Anything past the cap simply goes to the file. A later call replaces the span. A failed or short read leaves nothing held and returns false, which is harmless because reads just take the slow path. The caller asks for s1 + 8 because the last token can run a little past the section end. The bounds test has to avoid unsigned overflow, so I subtract only after checking position >= start. Tests should pin down reads straddling the span's end, the cap, clipping at the text end, and the empty-range false return.